The number that tells one finder showing from the next sits in a loose global, apart from the dialog result that SDL's dialog thread shares with the screen. It is hard to see that it belongs with that result or which lock guards it. Keep it with the rest of the shared dialog state. Numbers must still never repeat across showings, so a late answer from an old dialog can never be taken for a new showing's.

Today `finder_showings` is a file-level `uintptr_t`. `finder_loop_start` bumps it while holding `finder_dialog_mutex` and stamps the new value into both `finder_dialog_result.showing` and `loop.showing`. Nothing about the variable says it is guarded by that mutex or tied to the result, even though the only reason it exists is to match a dialog answer to the showing it was opened for. I want it to be a field of `FinderDialogResult`, so that everything SDL's dialog thread can touch lives in one object under one lock. I'll also add a comment that the result is shared with that thread, which may answer after the screen has ended. This is the same kind of tidying as gathering the temporary-file state into one struct elsewhere.

The catch is that both `finder_loop_start` and `finder_loop_end` currently wipe the result by assigning `FinderDialogResult{}`. Once the count lives inside the struct, that wipe would reset it to zero, and numbers would repeat. A stale callback from an earlier showing could then match a new one. So I'll write a small helper that clears the result but carries the count over, and use it in both places, always with the mutex held. I still need to check that nothing else refers to the old global. A test should end a showing while a dialog is still open, start another, and then deliver the old answer. The test should confirm that the new showing's number differs and that the stale answer is ignored.